Photos taken with a phone or camera held sideways show up on their side or upside down in the viewer. The JPEG reader decodes the stored pixels as they are and ignores the EXIF orientation the camera records. The reader should hand back the picture upright, as the file's EXIF orientation says. Callers need a way to turn this off, or to supply an orientation themselves when another source knows it better, such as a raw file whose preview has no EXIF. Size hints from the view should refer to the upright picture. Progress reporting should stay truthful.

Today the reader sets the library's output to JCS_EXT_BGR and reads scanlines, sixteen at a time, straight into the bitmap's picture rows. MakeBitmap sizes the bitmap from output_width and output_height. ChooseScale passes the stored width and height to smallestWanted. Progress reports output_scanline as the count of finished rows. Nothing looks at APP1, so an orientation tag has no effect.

First I need the orientation before anything gets sized. The reader should save APP1 markers, which is jpeg_save_markers with JPEG_APP0 + 1 and the full 0xFFFF length, but only when the orientation is to come from the file. That means no options at all, or applyOrientation on with orientation left at 0. After jpeg_read_header, ChooseOrientation returns upright when applying is off, returns the caller's value (checked through ValidOrientation) when one is given, and otherwise scans the saved markers. It takes the first one that begins with the EXIF signature and is longer than it, and passes that marker to ExifOrientation. The chosen value goes into the Decode struct, so MakeBitmap can allocate the upright size. A bitmap the caller supplies must also match the upright size. ChooseScale has to translate too. The view asks in upright terms, so I compute the upright size, call smallestWanted, and swap the answer back when the orientation swaps axes.

Placing the rows is the part that needs care. Orientations that keep rows as rows, possibly mirrored or flipped vertically, can still decode straight into target rows. I let the OrientedRows helper pick the destination row and fix it up afterwards. For mirroring I ask the library for RGB instead of BGR, so reversing the bytes of a row yields BGR with no separate swap. Orientations 5 to 8 turn rows into columns, so decoding in place is impossible. Those decode into a band buffer of up to 512 stored rows, and Place scatters the band into the bitmap. A taller band means longer contiguous runs per upright row, which is where the cost is. 512 rows of a 6000-pixel photo is about 9 MiB, which is acceptable. The band lives in Decode rather than on the decoding frame, because the library's error longjmp skips destructors and a local vector would leak.

Getting rows in bands also exposes a loop gap. jpeg_read_scanlines may return fewer rows than asked, so I loop until the band is full. If it ever returns zero, I bail out with false instead of spinning. The old code ignored the count it returned.

Progress also changes meaning. For a rotated picture, an upright row is only final once every stored row has arrived. So the reported count goes through FinalRowsFromTop, which presumably gives the scanline count unchanged for unrotated pictures and a smaller number otherwise. CMYK is still rejected before the colour space is chosen. Elsewhere, the header comments and JpegReadOptions gain the two fields, and a test helper learns to write an APP1 block.

Tests should write small non-square JPEGs with each of the eight orientation values in an EXIF block. They should check the upright dimensions and that a recognisable corner pixel lands where expected. They should also cover applyOrientation off, an explicit orientation overriding the file's, grey input under mirroring, a supplied target of the wrong upright size failing, scaled decodes of rotated images choosing the right denominator, and progress never exceeding the final row count for rotated images.